Values written into a report's template fields and table cells go out exactly as given. Nothing checks them against the field widths the shipped templates declare, so a value that is too long overflows its field or column and the printed report comes out misaligned, with no warning. Field values and table cells should be fitted to the widths the shipped templates define, and narrowed where the template allows. When a value still does not fit, this should be reported, naming the table and row, and callers writing a field should learn whether the value fit.

Today PrintFile::field_record builds the line itself: it formats the field number with "%02d  ", appends the text and hands it to line(). It knows nothing about which template the field belongs to or how wide that field is. TableTemplate::add_row is the same: it stores the caller's text unchanged in rows_. So width is never checked anywhere, and a long value silently breaks the layout.

Fitting a field needs the current template and block context, and that context only exists in the lines already written to the file. Template records are partly written through template_record and block_record, but callers also write "$..." lines by hand through write(). I could make every caller pass widths along, but that repeats knowledge the shipped template definitions already hold. Instead I'll hold a writer, built from PrintText::cp932 and shipped_template_fields(), that watches the record lines as they go out and owns the formatting of field records. Its output goes through a callback that calls raw_write plus a newline. The body of today's write() moves into raw_write so the writer's own output is not fed back into it. The writer is held in an optional and built in place in the constructor because the callback captures this.

write() then has to give the writer whole record lines. Text can arrive in pieces and across calls, so I keep partial_line_ and record_line_ as members. A character is kept only while the line started with '$'. Any other first character turns record_line_ off until the next newline, so ordinary report text is never buffered. On a newline a non-empty buffer goes to follow(). A line that never ends is never followed, which seems right because it is not a finished record. open() must clear partial_line_, set record_line_ back to true and reset the writer, or state from a previous file would leak into the next one.

field_record now returns FieldFit. It has to refuse non-finite text the way raw_write does: if non_finite_count() has moved past non_finite_seen_ it sets non_finite_ and writes nothing. With no open file it also writes nothing. In both cases it returns FieldFit::fits, because there is nothing to report about width. Callers that ignored the old void return still compile, but any that should act on a misfit need a look, along with the header declarations and wherever FieldFit and the writer are defined.

For tables, a private fitted() helper runs fit_table_row over widths_ with the row's alignment. When the helper reports too_wide, it raises print_writer_fault with the table name and the row number, rows_.size() + 1, since the row is not yet pushed. The message says the value does not fit even with its character width halved. The fault is marked non-fatal (false), and the fitted cells are stored either way.

Tests should pin down that a "$" line split across several write() calls is followed exactly once and that other lines are ignored. They should check that a too-long field returns something other than fits and that a NaN-formatted field writes nothing. They should check that reopening a file clears a half-written record line. And they should check that an oversized table cell produces the fault naming the right row while still storing the fitted row.